Case conversion with no explicit locale does not follow the user's environment. Someone running with a Turkish locale set through LC_ALL, LC_CTYPE or LANG (for example "tr_TR.UTF-8") should get Turkish dotted/dotless i rules. Someone whose locale is C or POSIX should get plain root rules. The default locale should come from the same variables, in the same order, that the C library uses for character rules.

Today, when `CaseMapper` gets a null `locale`, it falls back to `uloc_getDefault()`, so ICU alone decides the default. That need not match what the user set for character classification, which the C library takes from LC_ALL, then LC_CTYPE, then LANG. The header comment promises "the user's locale", so I want those variables to decide it. I'll read them in that order and take the first one that is non-empty. Names arrive in POSIX form like "tr_TR.UTF-8" or "de_DE@euro", so I cut everything from the first '.' or '@' to get an ICU name. "C" and "POSIX" map to the empty string, which is ICU's root. If none is set, I also fall back to root. I avoid calling setlocale and reading LC_CTYPE from it, because that depends on whether the program has called setlocale at all.

The result must outlive the `c_str()` pointer passed on, so I keep it in a local std::string inside the constructor. The header comment should list the variables. Tests should set the variables and check three cases: LC_ALL wins over LANG, an empty LC_ALL falls through to the next variable, and "tr_TR.UTF-8" uppercases "i" to dotted İ while "C" gives "I".